The statistics window tests each carry their own copy of the same window-test scaffolding. The Form8 tests define a fixture that opens a window on a fresh installation, closes every window on teardown and offers lookups for buttons, values and numbers. The shared window tests next to them define an almost identical fixture. Small literal helpers, such as building a draw's number array, are also copied between test files. These copies are maintained by hand and will drift apart. I want one shared base that these tests use, so a fix to setup or teardown reaches every window test at once.

Right now the Form8 test fixture derives straight from the gtest base class. It holds a unique_ptr to an Umgebung, a Meldungen member and a QPointer<Form8>. Its oeffnen(spiel, ziehungen) closes all platform windows and flushes deferred deletes. It then rebuilds the Umgebung, shows "Form8" through platform::fensterZeigen, casts the result and asserts that it is not null. TearDown closes the windows and flushes deferred deletes again. The helpers knopf, wert and zahl find children by name, with statshilfe::n doing the indexed names. The generic Fenster fixture in the other statistics test file does the same work. Its only differences are that it takes the window name as a parameter, holds a QWidget pointer and has no chart() accessor. The duplication is close to word for word.

I want to pull this into a class template, statshilfe::FensterTest<W>, in a header under tests/stats/numbers. It keeps a typed pointer f of type W and an oeffnen(name, spiel, ziehungen) that casts to W. The Form8 tests then derive from FensterTest<Form8> and keep only what belongs to them, the chart() accessor that finds the open Form12. The generic file reduces to a type alias, FensterTest<QWidget>. I choose a template over a non-template base holding a QWidget pointer, because the Form8 tests call typed members such as f->zustand(). Without the template every call site would need a cast or a second pointer.

The template's oeffnen takes the window name. So each Form8 test now says oeffnen("Form8", spiel, z) instead of relying on the name baked into the old fixture. That includes the second open inside SternUndTraumzahlModus, which follows a manual close and flush. I accept the small repetition so the base stays general. The generic file already used that signature. I could add a Form8-specific overload, but that would bring back the per-window code I am trying to remove.

One visible effect is that meldungen is used through -> in the Form9 test of the generic file. So in the shared base it is probably held by pointer rather than as a direct member. It is probably created per test, so message capture begins with each test. I need to check that the lifetime still covers everything the tests assert on, since Form9EingabeUndTag checks for the "keine Zahl eingegeben" error. Order also matters on teardown: windows have to close and deferred deletes have to run before the Umgebung goes away, exactly as both old fixtures did.

Other things move at the same time. The new header includes the old statshilfe.h, so test files switch their include to the new header. The generic file drops its using of statshilfe::n, because the base now owns wert and zahl. statshilfe.h picks up the zahlen literal helper and a bits helper, and two test files drop their local zahlen copies in favour of using statshilfe::zahlen. The filter-editor helper header gains its own zahl, wert and liste accessors, a multi-field doppelklick and rechnenUndSpeichern. Those belong to other tests and do not affect this file.

No behaviour of the production code changes, so the test is the existing suite. Every Form8 case should still open the window, compute on load and reach the same labels, titles and chart bar counts. The generic window tests should pass unchanged through the alias. If a case fails after the change, the shared setup or teardown differs from what that fixture used to do.